Run records written from the direct screen do not say which controller firmware versions the run was made on. Once the versions have been read in the step editor, each later run's record should name them. The versions must not carry over to a different device chosen afterwards.

ControllerLink today wraps a ControllerExchange and exposes timing, but it keeps nothing about the controller's firmware. StepEditor::showVersion calls QueryVersions and fills the VersionDialog, then drops the result. The DirectScreen describe callback fills host, programHash and robot, so records carry no versions. The editors and the direct screen take turns at the port and close and reopen it, so anything kept per open session is lost. The link object outlives those turns, which makes it the place to store the last read. I store the versions together with port().device() and return them only while the device still matches. The result is an empty string once another device is chosen, so a record never claims stale firmware.

The values are stored only when the outcome is Outcome::Completed, so a failed or cancelled query leaves the earlier reading in place. The editor needs the controller_link.h include. VersionsText probably produces the "V1.20/V1.01/..." form, and that still needs a check. Tests should pin three cases. The versions come back for the same device and are empty after the device changes. A record names them after a completed query. An incomplete query stores nothing.